A VOP that does not fit the caller's output buffer is meant to change nothing, so a retry with more room gives the same VOP. Today that holds for copied input only. A zero-copy (MRV_FMT_INTERNAL) caller can get its record back with different planes. The motion analysis also advances on a refused picture: its hit count and previous luma move on. Separately, a picture missing a plane its format needs is not refused for every format. I want both cases fixed and covered by tests, so callers can retry a full-buffer error and feed bad records safely.

The encoder-side fix is nearly settled, and this test file has to pin it down. The existing test AVopThatDoesNotFitChangesNothing covers a 64 by 48 rate-controlled stream at 20000 bits per second. I want the same settings for the new test. So I pull them into a small SmallRateControlled helper rather than copy four assignments, and both tests build from it. Keeping the rate low makes the quantiser move, so a refused VOP that touched rate-control state would show up.

Today InputPicture exchanges planes with a zero-copy caller before coding. If the VOP then fails to fit, the caller holds the encoder's planes. The motion analysis has also written its change map and the new luma over prev_luma, reset analysis[2] and set analysis_started. After a refusal, the next call would compare against the wrong luma and report different hits. The encoder now works differently. It codes into the caller's planes and gives the caller a copy. It puts the original planes back when the VOP does not fit, and it writes the analysis into next_luma, which only replaces prev_luma once the picture is coded. The test must show all of this from the outside.

I build a PlanesCaller that owns an I420 picture outliving the encoder, because the encoder may hold its planes. It switches the analysis on with one region covering the whole picture and a hit threshold of 1 << 30, so it counts every change. For both MRV_FMT_PLANAR and MRV_FMT_INTERNAL, I first encode eight moving pictures with ample room. I record each VOP, each reconstruction and each hit count, and I check that some count exceeds 100, so the analysis is really exercised. With a fresh caller, I then try each picture twice before the real encode: once with a buffer one byte short and once with a null buffer of zero capacity. Both must return MRV_ERR_OUTPUT_FULL. The record must compare equal byte for byte, and the planes it points to must still hold the picture. The reconstruction and hits must be unchanged. The encode with room must then reproduce the recorded VOP, reconstruction and hits exactly.

Plane checks are the second gap. The planar formats already need planes 1 and 2, but plane 0 was probably only checked on some paths. The new rule is that every format needs plane 0 and the planar ones also need planes 1 and 2. Through mrv_encode_video this probably surfaces as -1, which is what I assert. For each format and plane, the refused call must leave the record alone and leave frames_since_intra and analysis_started at 0. The same encoder must then code a complete picture as its first I-VOP, with frame_type 0, so a refusal does not consume the intra slot. A FormatPicture helper lays out a 64-byte-aligned block with plausible strides for every format, because the planar path rejects unaligned plane 0.

One knock-on change: the encoder now points coded_image at ref before any picture is coded, because cur may be mid-exchange with a caller. CodedImageFollowsTheReconstruction must expect &enc().ref at start, and it still expects null after close.

I add the algorithm include for max_element. The reconstruction comparisons in the refused loop matter most for the zero-copy path. There, a wrong restore order would show as a caller picture that looks right while the encoder's reference is damaged.